Files whose names are not valid text, such as names that are not UTF-8, are skipped today with "fichier introuvable", even though they exist on disk. They should be scanned like any other file. The catalogue should still record the file's own name as its URL, and the MKVToolNix tools should be able to read the file. The scanner should also give a film's exact duration in seconds, not only whole minutes.

In `TraitementFichier`, the scanner checks `QFileInfo::exists(NomFichier)`. A name the system cannot give back as text fails that check, so the file is refused. Even past that check, the per-file object passes `NomDuFichier` to mkvmerge and mkvextract, and sets `URL` from the library's `CompleteName`. The walk now hands over the native bytes, and the scan opens such a file through a link to those bytes. So `TTraitement` has to know about that link. I add `readThrough(name)` to store it and `readPath()` to give the link when there is one, else `NomDuFichier`. The tool launchers switch to `readPath()`. When there is a link, `CompleteName` would name the link rather than the file, so `readThrough` sets `URL` back to `NomDuFichier`. It writes every line break as " / ", the way the library writes names, so that the catalogue text looks the same for both kinds of file.

For the duration, `Lengths()` already picks the video stream's `Duration` and falls back to the General stream. I move that choice into a private `duration()` so that a new `lengthSeconds()` can share it. `Lengths()` still throws `ConversionError`. `lengthSeconds()` keeps milliseconds and returns -1 when the duration is empty or cannot be read, because its callers probably want a value rather than an error. Tests should check three things. A non-UTF-8 name must be scanned, with `URL` equal to the real name and line breaks turned into " / ". mkvmerge must receive the link. `lengthSeconds()` must give -1 for an empty or malformed duration.